Every ArtAddress a node receives writes a journal line for the port it addresses, even when the packet repeats the settings the port already has. Controllers resend the same ArtAddress often, so the journal fills with "nothing changed" lines that hide real changes. A repeated ArtAddress that changes nothing should leave no entry, while refusals and real changes are still recorded.

Right now `Changes` collects a phrase for each field that differs between `before` and `after` (protocol, merge, and the others it compares), joins them with commas, and returns "nothing changed" when the list is empty. `TakeArtAddress` always calls `SayFor` after applying the packet. It prefixes the sender and writes either the refusal text or the result of `Changes`. So an identical, repeated ArtAddress still produces a "sender: nothing changed" line every time. The trouble is that the text is fixed at the point where the decision should be made.

I'll make `Changes` return an empty string when nothing differs, and update its comment to say so. Then `TakeArtAddress` can decide: it says the refusal if there is one, otherwise the changes if there are any, otherwise nothing. A refusal still goes on record even when no setting moved, which matters because a refused request is news. I'm keeping the silence check at the caller rather than adding a flag, because `Changes` is probably used only here, though I should check for other callers that expect the old text. The command switch that follows is not touched. A test should send the same ArtAddress twice and expect exactly one journal line, and it should confirm that a refused packet still logs.